The test helper that sends HTTP requests reads the reply until the server closes the connection. Against a server that keeps connections alive, the helper hangs or waits too long. It should return once the full declared body has arrived, and still work with servers that close the connection.

At present `http_request` sends the request and then calls `recv` in a loop. It appends each chunk to `reply.raw` and stops only when `recv` returns zero or less. That works only if the server closes the socket after replying. A keep-alive server never does, so the loop blocks. The fix is to stop as soon as the reply is complete. Once the header terminator "\r\n\r\n" is in the buffer, I lowercase the header block and look for "\r\ncontent-length:". I parse the number with `atoll`, then break when the bytes after the terminator reach that count. I cache the parsed length in `expected`, but -2 is still below zero, so a header with no Content-Length is parsed again after every read.

If there is no Content-Length header, I mark `expected` as -2 and keep the old read-until-close behaviour. Chunked replies therefore still depend on the server closing. Lowercasing matters because header names are case-insensitive. Searching with the leading CRLF keeps the match at the start of a header line. It also means the status line can never match. This needs `<cctype>`. A test should cover a keep-alive server that returns a sized body. It should also cover a reply with no length header, and a header split across two reads.